In the header that declares RefineDateOffset, its comment names kMaxFurtherProbes and kEnoughWidth, but those constants are declared only after it. The limits a reader needs should be defined before the function that uses them, so the declaration reads top to bottom. This is a tidy-up only, with no change in behaviour.

Right now the header declares the DateProbeFunction alias, then RefineDateOffset with a comment about stopping after up to kMaxFurtherProbes more probes or once the bounds are kEnoughWidth wide. Only after that does it declare the two inline constexpr values, 5 and 0.05. It compiles, since the declaration does not use them, but a reader meets the names before their definitions. I am moving both constants above the comment and declaration. The values stay as they are, and I am not turning them into parameters. This fits with the other tidy-ups going in at the same time: renaming Found to LastAnswer, marking the unused host parameter [[maybe_unused]], and moving HeadRequest into an anonymous namespace.

Nothing about behaviour changes, so no new test is needed. The existing refinement tests should still pass, and any test that refers to these constants by name should still compile. The probe loop's code probably reads them, and it still sees them through this header.